When a burst fails to reach the receiver board, the board may have lost power and with it every setting. Today only the level is resent afterwards, and the clock burst is resent only if a clock burst itself failed. So a level change made while the board is away leaves the clock generator unset. A clock-generator upload that reaches only its last pages also wrongly counts as having restored the clock. When the board comes back, it should hold everything the panel shows.

Right now SendBurst sets only levelLost_ when a burst misses. clockLost_ is set in some other way, probably only when a clock burst itself fails. That ignores the real cause: an unreached board may have lost power, so it loses the clock registers no matter which burst failed. I'll mark both settings lost in SendBurst. That turns clockLost_ into "some burst since the last good clock burst failed," and the header comment needs to say so. ResendLostSettings then sends the clock burst before the level. In UploadImageFile, the check after the loop reads lastBurstReached_, which describes only the final page. If the board comes back partway through, the image is only partial, yet clockLost_ would be cleared and the clock burst skipped. I'll collect everyPageReached across all pages. clockLost_ is cleared only for a clock-generator target when every page arrived. A partial image then gets the clock burst resent, which puts back the panel's registers.

For tests, the fault matrix needs to expect the clock burst resent ahead of the level, except where the operation's own later clock or level burst already carries it. A failed close still leaves the burst counted as reached. Another check: the level is changed while the board is away, then again, and the clock burst follows that second level burst. Finally, an upload whose board comes back at page 0 leaves the image intact, while one coming back at page 8 is followed by the clock burst, then the level.